The test that checks how a list text picks an alarm-type item is split into a data table plus a fetching test body, only to cover two cases: the exact text and the same text in another letter case. Those cases should be easy to read in one place, with a comment saying what they pin down.

Today `listTextSelectsExactItem_data` builds a two-row table. "SMS alarm" should give position 3, and "sms alarm" should give -1. The test body fetches `text` and `position` and creates a fresh `frmmain` for each row. It first sets `Cmb[0]` to `ListField{3, "SMS alarm"}`, so that any stale selection would show, then applies `SettingsLists::withText(SettingsLists::alarmTypes(), text)` and compares against `ListField{position, text}`. For two fixed cases the table machinery is noise. The same simplification fits other suites that use one-off `_data` tables, such as the port catalog ordering test.

I plan to drop the `_data` function and loop over the two texts inside one window. At the start of each pass I reset `Cmb[0]` to the position-3 selection, so the "must not linger" check still runs before every lookup. The expected position is derived inline: 3 for the exact text and -1 otherwise. A header comment states the three properties, since the row names that described the cases are going away. One trade-off is that a failing QCOMPARE inside the loop stops at the first failure and carries no row tag, so the comment and the inline expectation have to make clear which case failed. The reused window is acceptable because the selection is reset explicitly on each pass.